The main-form tests that look at the window while an ADI export is in progress depend on fixed timers. They check the counters at set moments after the run starts, or probe after a fixed delay. On a busy or slow machine the exporter can start late, so a probe lands before the expected state or after it. The tests then fail even though nothing is wrong. I want these tests to wait for the run state they care about before checking it, so they pass reliably whatever the machine's speed.

Right now `RunWithProbe` takes a delay in milliseconds and arms a single-shot `QTimer` for it. Then it clicks `makeAdiFile_1000` and checks that the probe ran before the run finished. `countersThroughARun` goes further. It uses a single-shot at 150 ms to capture "atStart" and a probe at 700 ms to capture "midway". It sets those against a worker script of sleep 0.4, first counts, sleep 0.6, final counts. Every one of these timings assumes the exporter starts almost at once after the click. If it starts 400 ms late, the 150 ms snapshot sees the blank counters from before the run, and the 700 ms one may still see zeros. If the machine is slow in the other direction, the probe can miss the window entirely. The fault lies in the tests. The form is fine.

My fix is to poll in place of timing. A repeating `QTimer` at 20 ms checks whether `View()->IsRunning()` is true. It also checks that the counters match whatever the caller needs, and only then does it run the probe, once, behind the `probed` flag. I have `RunWithProbe` take a `QStringList ready` in place of the delay. An empty list means "any counters, as long as the run has started". That covers `busyWhileRunning`, which only needs to see the buttons and menu while the run is in progress. `closeDuringRunEndsTheRunFirst` passes the first reported counters, "1 0 1 0 0". Closing after the exporter has reported means it is certainly inside its steps and into the `sleep 30`. It can no longer be racing its own startup. The loop still has to run while `mouseClick` blocks. The existing single-shot approach already relied on that, so a polling timer fires the same way.

I could just lengthen the delays, but that only moves the race and makes the suite slower. I could wait on a signal from the form, but the test only has `IsRunning()` and `Counters()` to go on. Polling those asks nothing new of the production code.

For `countersThroughARun` one probe does not suffice, because I want the order of states. So that test gets its own poller. While the run is in progress, it records the counters each time they differ from the last recorded entry. It then asserts at least two entries, with the first being all "0" and the second being "1 1 0 0 0". The final "79 7 62 9 1" is still checked after the click returns, as before. I shorten the worker sleeps to 0.3 and 0.5 seconds. With no fixed probe moments to clear, the margins only need to exceed the 20 ms poll interval with room to spare.

There are some edge cases. If the counters are never the blank list while `IsRunning()` is true, the first snapshot is already zeros, and that is what I assert. If a poll tick falls between the run ending and `IsRunning()` going false, it could log the final counters as a third state. That is harmless, because I only check the first two. If the worker moves straight from zeros to the final counts faster than one poll, the "1 1 0 0 0" state would be missed. The 0.5 s sleep makes that very unlikely.

The test should pin down three things. First, the counters go from zeros to the midway values to the final values in that order. Second, the controls are disabled at some point while the run is in progress. Third, closing the frame after the first report leaves it visible until the run ends. In the second and third cases `QVERIFY2(probed, …)` still catches a probe that never ran.